The restart path and the first-start watcher each carry their own copy of the code that starts a child program through posix_spawn. The copies already differ, since only the watcher's starts the child in a new session. One shared way to start a program is wanted, so fixes and behaviour stay in one place.

Today watch_first_start builds the watcher's argv inline. It points the child's stdin at the pipe's read end and sets POSIX_SPAWN_SETSID so a terminal's Ctrl+C does not kill the watcher. In the other file, restart_with calls a local spawn helper that does the same argv setup and optional stdin dup2, but with no session change and no pid returned. The helper also hard-codes the "restart" context in its errors. I am moving the logic into one spawn_program, declared in this header next to the other installed-tree functions. It takes the argument vector, a stdin descriptor where -1 keeps this process's own, and an own_session flag. It answers the child's pid or only the system's error text. Leaving the context to callers lets watch_first_start wrap the failure as "watch" and restart_with as "restart", and both keep their pipe-closing cleanup.

An empty vector has to fail before argv[0] is read. The header needs <vector>, and the other file drops <spawn.h> and the environ declaration. Tests should pin down three things. An empty argument list fails. A missing program reports the OS reason through the caller's context. With own_session the child runs in a different session, and without it the child stays in ours.